The benchmark suite times the orientation and segmentation stages on their own. Nothing measures the pipeline end to end the way the extraction entry point drives it, from the grey image up to the quality value. Per-pixel orientation work is being optimised, so the whole path needs a timing that also shows the quality it returns.

The benchmark file builds a shared Fixture with a grey image (f.ridge) and a config. It has per-stage benchmarks such as BM_OrientationAndSegmentationStages, which restore the ridge image each iteration and label the state. What it lacks is a run of the real entry point. RunPipeline takes the width, height, row pointers, a FeatureSet and the config, and returns a quality. It allocates its own working images, so its timing includes costs the stage benchmarks leave out. That is the number that matters once the moments code and the nearest-root code change. I include engine/pipeline.h, allocate the FeatureSet once outside the loop, and restore f.ridge before every call because the pipeline works in place.

ClobberMemory keeps the call from being optimised away. I also report the last quality as a counter. That lets a speed-up that silently changes results show as a different quality. The benchmark only covers the pipeline as far as it currently goes, which is up to the quality, so the comment should say that.